A strip's cells are decoded ahead on all cores only when the device can guess the whole strip from the first two frames asked for. For many cell counts another count gives the same second cell, so no guess is made and nothing is decoded ahead. The strip builder already knows every cell's frame, so the device should be told which frames are coming. The decoder thread count should also be set per device, not by a process-wide setting.

Today the grabber remembers the first frame drawn (m_firstAsked). When the second request comes in, it calls fw::predictCells(first, second, length) to work out the remaining cells. That only works when no other count n gives the same length / n. The DecodersAhead.PredictsTheCellsOfAStrip test pins down that rule across several lengths, counts up to 40 and both StripMode values. It also checks the degenerate inputs and overflow guards near the int64 maximum. Inferring the plan like this is fragile and silently gives up for many real strips.

Instead of tightening the guess, I have the strip builder state the plan itself. Before drawing, when the mode is not StripMode::Full, it sends a "plan video frames" command listing cellFrame(k, length, count, mode) for every cell. The grabber keeps those frames as a rising m_plan in place of m_firstAsked. Guessing is then no longer needed, so predictCells and its test go. The RunsBreakAtKeyframes test and the rest of DecodersAhead stay. At the same time, the global g_decoderThreads and the setDecoderThreads helper give way to a thread count passed to FrameGrabber::open. The builder sets it on its layer from run.decoderThreads, and the grabber tests pass it to their Grabber wrapper instead of using a scoped global guard.

The grabber-level strip test should then cover several request patterns: keeping to the plan, asking for a cell twice, leaving the plan, going back, and no plan at all. The pictures must match in every case, and closing while cells are still being decoded must neither hang nor crash. I still need to check whether anything else calls predictCells before dropping it.